The application remembers recently opened files in data.xml, but it has no memory of recently opened projects. After a restart, the project list is empty. Recent projects should persist the same way the file history does. They belong in the same data.xml, as a separate list under the "Data" element, one entry per project path, oldest first.

Saving either list must leave the other list and everything else in the document intact. Repeated saves must not pile up copies. A missing or unreadable document should simply yield no projects.

Today saveHistory loads or starts a document and takes its "Data" element through dataElement. It removes every "files" child of that element, so rewrites don't accumulate lists, and leaves any "files" element elsewhere alone. It then appends one "file" element with a "path" attribute per entry from oldestFirst and writes the document atomically through writeDocument. Persisting projects needs exactly this behaviour, with only the list and item names changed: "projects" and "project".

Copying the function would duplicate the careful handling of damaged and missing documents, and the write-failure reporting, so I'd rather turn its body into a private helper in an anonymous namespace. The helper takes the list and item names. saveHistory becomes a one-line call with "files"/"file", and the project saver uses "projects"/"project". Because each save only strips and rebuilds its own list under "Data", saving projects keeps the file history and the reverse also holds.

Loading projects is simpler than loadHistory. Damage handling already happens when loadHistory runs at start-up, so if loadDocument does not report a loaded document, or there is no Data element, I return with the projects untouched. I find Data with a "//Data" query, which should be the same first Data element dataElement uses on save; that is worth a check. Entries without a path, or with an empty one, are skipped. The rest go through makeFileEntry into the FileHistory, whose ring buffer keeps only the newest entries (the header says 20). Callers of these functions and the new FileHistory::remove live elsewhere and still need wiring.

Tests should cover these cases. A project round-trip should keep order. Saving projects must preserve an existing "files" list, and saving files must preserve "projects". Repeated saves must leave exactly one "projects" under Data, while a "projects" element outside Data survives. Empty paths must be ignored, and a missing file must give an empty history.